The settings store can only ever hold one file in a given folder: settings.json. We want a second file, for example window state in window.json, to sit beside it in the user's config folder. Each file should be its own store. Writing to one must not touch the other. At startup a store should sweep only its own leftover temporary files. A broken file should be moved aside without damaging its neighbour. Today a second store in the same folder would fight over one file name. Tests should pin down that the two stores keep out of each other's way.

Right now JsonSettingsStore takes just a directory, and the path is always built from the static fileName(), which returns "settings.json". The sweep at construction deletes every entry matching fileName() + ".*" except settings.json.corrupt, and a corrupt file is moved to settings.json.corrupt. The default constructor reads QStandardPaths::AppConfigLocation inline. Nothing lets a caller choose the file name, so a second store in the same folder is not possible.

I'll add an optional file name to the directory constructor, defaulting to settings.json, and keep it as a member. The sweep and the corrupt-copy name then come from that member instead of the static. I'll rename the static to defaultFileName() so it no longer clashes with the member. I'll also pull the config-folder lookup out into a static configDirectory(), so callers can put a second store in the same folder. Sweeping by exact prefix already keeps the stores apart: "window.json.*" cannot match "settings.json.XXXXXX". The reverse holds too, as long as one name is never a dotted prefix of another. The header should state that two stores in one directory need different names. Callers of the old fileName() will probably need updating.

The test should build both stores in one directory, write a text key to one and ints to the other, and check the second store's filePath. Then it plants a leftover for each store and breaks window.json. When only the window store reopens, the game's leftover must survive, window.json.corrupt must appear, and neither key may show up in the window store. When the game store reopens, its key reads back, the other store's key is missing, and its own leftover is gone.